The document tabs above the editing area have no close buttons, so closing a document means picking its tab and then using the Close command. Each tab should have its own close button, and it should act exactly like Close, including asking whether to save unsaved changes.

Today DocumentArea sets up m_tabBar as non-expanding, with scroll buttons and no drawn base. Tabs are not closable. Selecting a tab goes through currentChanged, which calls selectTab unless m_changingTabs is set. The widget also emits closeRequested, which the host probably already wires to the normal Close command with its save prompt. So the simplest route is to turn on setTabsClosable and reuse that signal instead of writing a second close path that could drift from Close.

The subtlety is that Close probably works on the active document, while tabCloseRequested can come from a tab that isn't current. So I first make that tab current. If it already is current, setCurrentIndex would not fire currentChanged, so I call selectTab directly in that case to make sure its subwindow is active. Then I emit closeRequested. A test should check that closing a background tab closes that document and not the one that was active. It should also check that a modified document still gets the save question, and that cancelling it keeps the tab.